The archive benchmark no longer matches how the operations take a selection. Replace and extract now check that the chosen list line is still what the index gives at that place, and refuse a stale one. The benchmark still passes bare line numbers, or text without a position. It should hand each operation its selection the way the window does, so every timing measures a real replacement or extraction and never a refusal.

Today the benchmark takes the middle member of each group as a plain int, `kShpMembers / 2` and `kTxtMembers / 2`, and passes that to the replace calls. Extraction gets only the catalogue text in `line`. The operations now take a `ListedLine`, which is a line number together with its text. After loading the index they re-read the section table, and they return `ArchiveOutcome::Stale` when the text no longer matches the index entry at that number. So I need both halves, and they have to agree with what is on disk.

For the middle members I'll fill the catalogue with `FillCatalogue(durable, paths.IndexPath, startUp.table, group)` and take the entry at `count / 2`. I won't format the text myself, because any small mismatch turns each timed run into a stale refusal instead of a replace. A small lambda keeps the Shp and Txt cases the same.

Extraction already has the second member's text in `line`, so its number is 1. That gives `{1, line}`, which needs `catalogue.h`.

One thing still needs a look. The middle line is captured once, before the loop. Each iteration replaces that member, and `TwoCopies` restores the archives, but I'm not sure the index is restored too. If it isn't, later iterations may time a stale refusal. The check I want is simple: every timed operation reports success rather than `Stale` or `Refused`.